The colours the parameter grid uses are scattered today. The window grey is a private constant in the grid's source file, and the chosen and unchosen value backgrounds are public statics on ParameterGrid. A status-line grey is also wanted. All of these colours should be defined together alongside the other layout constants.

Right now kWindowGrey sits in an anonymous namespace in the ParameterGrid source. kUnchosenBackground (white) and kChosenBackground (pale yellow, 0xFF,0xFF,0xC0) are static inline members of the class. The layout header already holds every twip rectangle and point size for the form, so it is the natural home for colours as well. I'll add a grey for the status line's text there too, 0x80 each channel, so that other code can use it later. These are QColor objects, which can't be constexpr, so I'll declare them inline const and include QColor in the header.

Then ParameterGrid drops its own definitions and refers to layout::kWindowGrey, layout::kUnchosenValue and layout::kChosenValue. The tests used to read the class statics. Now they should spell out the literal QColors, so they pin the exact RGB values on their own and don't just compare a constant with itself.